Every DVD, CD and multimedia page places its top bar by hand, repeating the same origin and status-bar dimensions each time. The status bar, or the disc information bar that stands in its place, should be placed the same way on every page from one place, so a size change is made once.

Right now each page puts its top bar in with its own PlaceMediaElement call using MediaBox(0, 0, CDVDStatusBar::kWidth, CDVDStatusBar::kHeight) and element id 0. That call is repeated in CDVDControlBar::AddTop, the title entry panel, the CD control and track entry panels, the three multi panels, and the upgrade and manager sheets. The bar object changes from page to page: CDVDStatusBar, CDVDInfoBar, CCDInfoBar, CMultiInfoBar. The box and id never change. So I'll add AddDvdTopBar(page, bar) to the shared DVD parts file, next to SetDvdPageBackground and AddDvdMessageBox. It will take a caller-built IxView, which lets every bar type go through it.

This parts file will need to include DVDStatusBar.h for the dimensions, and each caller will include DVDParts.h. The bars are made with new (std::nothrow), so the pointer can be null. The helper passes it on unchanged, exactly as the callers do today. Layout must not change: a test should check that every page's top bar still sits at 0,0 with the status bar's width and height.